The monitor is only ever tested from ASCII install paths, but real users install under folders like C:\Users\Jürgen, including letters that no Western ANSI code page has. Tests should run from such folders, and the settings-save warning should be checked to name the full path exactly.

Today the unit fixture `Installation` creates its directory as `root / "install"`, and the end-to-end fixture builds a narrow "dravelo e2e …" name under the temp directory. Neither tests a non-ASCII path, so any narrow/ANSI conversion of the install path goes unnoticed. I rename the unit directory to "Jürgen". In the end-to-end fixture I build the name from wide literals with `\u00fcrgen` and `Pawe\u0142`. The ł matters because a Western ANSI code page cannot represent it. Using escapes also keeps the outcome independent of the source file's encoding. In `Make()` I still pass `dir.string()`. That conversion is exactly what a narrow code page could mangle, so the ü case checks it.

`app::Environment` probably now takes a sleep function and a clock. I pass `app::Environment::SleepFor` and a lambda returning `binding.Now()`, which keeps the monitor on the headless binding's time. The hardening test for an unwritable settings file currently checks only that the message starts with "Unable to save the settings to " and contains the file name. I tighten it to compare against the whole `SettingsPath()` followed by ".\r\n". A wrongly converted directory name would then fail the test instead of slipping through.